Several test files each write a sample data file holding a note in their own way: an inline lambda, a private helper, copied DataStore setup, or a shared saveNotes that takes a list. The copies drift apart. All tests should share one way to do this, with an optional password and sealing.

In otherVersionIsStaged the test builds a local lambda that creates a DataStore, adds one note, and calls DataFile::saveFile unsealed. It then checks ok for both the data file and the conflict copy and reads each file back with test::readFile. Other tests repeat this with small differences: some set a password, some seal the file, some use a FakeClock. The shared saveNotes helper takes a list, yet every caller passes a single note. I want one test::saveNote in a SampleStore header. It takes the note text, a path that defaults to the data file, an optional password and a seal flag, and it returns the bytes written, or an empty array when the save fails.

In this test I drop the lambda and keep the two returned byte arrays directly. A failed save now shows up only as an empty result, so I check that both ours and theirs are non-empty before staging. The later comparisons against ours still need real content to mean anything. Other tests also have to add an include of SampleStore.h, and the one using-declaration of saveNotes has to switch to the new helper.